In the single-picture window, Copy, Move, Note and Print hand the host a list index. A dialog can stay open while the folder refreshes, so the action may land on a different picture. It has to act on the picture the window actually shows, and tell the user when that picture is no longer listed.

Today CPictureHost::Transfer, EditNote and Print take an int index into the document listing. Transfer reads the entry up front, then runs AskTransferDestination. That dialog spins an event loop, and the listing can refresh during it, so the index may now point at some other entry. Print guards the unselect by comparing the pointer after printing, but that only skips the cleanup. It never finds where the picture went. I'll change the PictureWindowHost interface and this class to take a const EntryId & instead. Each method then looks the picture up again with FindEntry at the moment it needs it, and the one-picture window passes view_->Id().

Keeping the index and re-validating it with a pointer compare would not follow a picture that moved within the listing. For Transfer, whether a move is allowed depends on whether the id has an archive. After the dialog, if the picture is gone, it shows kEntryGoneText and returns -1. For Print, I'll look the entry up again after printing and unselect it at its current position. For EditNote, FindEntry may return -1, so I still need to check how EditNoteCommand handles that. The header declarations are the only part of this file that changes. Tests should pin down three cases: a refresh while the transfer dialog is open moves the right file, a removed picture is refused with the message, and print unselects the picture after it moves.